A freshly created database has no manifest.prev until its second manifest write. So a missing fallback copy can mean either a young database or lost or damaged state, and the scrub cannot tell which. A new database should have manifest.prev from the start. A missing one should then be reported as a warning.

Today open_engine_runtime writes the first manifest of a new database once. Each later manifest write leaves the manifest it replaced as manifest.prev, so only from the second write on does a fallback copy exist. The scrub test accepts a missing manifest.prev silently, because a healthy new database looks just like that. I want a new database to write its first manifest twice when is_new holds. The second write then leaves the first as manifest.prev. This avoids a separate copy path and reuses write_manifest. With that in place, the scrub can raise a ManifestMissing warning whenever manifest.prev and manifest.tmp are both absent.

The edge case is a write under way. Between deleting the old copy and renaming manifest.current over it, manifest.prev is briefly absent and the new text sits in manifest.tmp. The check should look again: manifest.tmp present, or manifest.prev back, means no finding. In the open test I pin down that manifest.prev exists right after creation. The scrub test covers three cases: prev kept, prev missing, and prev missing with a tmp file.